The launcher's single presenter has grown into one large object that the tests reach through `window->presenter()`. It mixes button handling, page and title-editor cursor state, and menus. Split these responsibilities apart so each can be read and tested on its own. The drop tests must move to the split objects while their behaviour stays the same.

The drop tests in this file check two things through `window->presenter()`. They check which slot is current after a file is dropped onto button 07. They also call `ShowPage()` to redraw between rows once the stored Path and PopUp are cleared. With the presenter being divided into a launcher screen, the per-button state (`CurrentSlot`, clicks, start and show) goes to a buttons part. Page state and redrawing (`ShowPage`, popups, the title editor) go to a cursor part. The tests therefore follow the same split: `screen->buttons().CurrentSlot()` and `screen->cursor().ShowPage()`.

I could keep a forwarding `presenter()` accessor on the window so the tests stay untouched. That would hide the new structure and leave the old god-object face in place, so I am updating every caller instead. The fixture for this file probably needs a `screen` member, as the other launcher tests now have. The expected values stay the same: slot 7, the stored "議事録.txt", the caption "\ntxt", and no dialog messages. Those values pin down that the split does not change the behaviour.